Ingestion with the default preset now writes an XMP sidecar next to every image, because that preset's template makes one. The ingestion tests' file count still counts every regular file. That inflates the count, and it never checks that each image actually got its sidecar. The count should cover image files only, and a missing sidecar should fail the test.

Today `file_count` walks the directory recursively and counts every regular file. Once sidecars are produced, a destination holding N images also holds N `.xmp` files. Existing count comparisons would then be off, and a missing or stray sidecar could hide inside the total. I want the function to keep its role of counting ingested images, so I skip any file whose extension is `.xmp`. For each remaining file I assert that the matching sidecar exists, meaning the same path with `replace_extension(".xmp")`. I copy the path before replacing, so the stream message still names the original image.

Using `EXPECT_TRUE` and not `ASSERT` keeps the function's return type working and reports every missing sidecar at once. The comparison is case-sensitive on ".xmp", which probably matches what the template writer emits. The header comment should say the expectation only holds for the default preset. Callers using presets without a template probably need a look, since they would now fail.